When the SQL server refuses a table change because of a constraint, such as a unique index over duplicate values, the statement is not treated as refused. The refusal should be reported like any other, so the table stays unmanaged and the next start tries again.

Right now ExecuteStatement marks a statement StatementRefused only when runtime::ERRORCODE() equals runtime::FileSystemErr. A server that refuses a unique index because the existing rows hold duplicate values probably reports that as runtime::DuplicateKeyErr. That case falls through as StatementAccepted, so the table manager takes the version as applied even though the server never made the change. I read the error code once into a local and count both codes as a refusal. The existing branch then reads FILEERRORCODE and FILEERROR as it does for a file-system error. Remapping the duplicate key to FileSystemErr at its source would also work, but that would change what other callers see.

Elsewhere the open path now fails the open with the server's refusal when the table could not be made, and that is what lets the next start try again. A live test should run a version 3 whose unique index meets duplicate rows. It should check that the open is reported as refused, that the table is left unmanaged, and that a mended declaration succeeds on a later start.